Enqueuing a word whose text the record keeps (tags '#', '?', 'H') is slower than it needs to be on a hot path. The second copy of the text waits on the first copy's stores. The record's contents must stay the same, just produced faster.

Today enque_word_part copies up to kTextSize - 1 bytes of the source into w->text. It then copies all kTextSize bytes of w->text into w->typed. That second memcpy reads back bytes that were only just stored, so it stalls until those stores land. It also copies the whole buffer even when the word is short. The record is zeroed beforehand, so any tail past the copied length is already zero in both buffers.

I'll compute the kept length once and copy it from the caller's text into both w->text and w->typed. Because of the zeroing, both buffers still end up terminated and identical, whether the text is short or cut to 79 characters. The truncation branch that sets the tag to '#' stays as it is. A test should pin down three cases: a short word, a word of exactly kTextSize - 1 bytes, and a longer one. In each, text and typed should match byte for byte and be terminated at the kept length.